When no --config file is given, the command-line tool should keep its user settings where the platform expects them: the registry key Software\Zornath\Brevimo on Windows, and Brevimo.conf under $XDG_CONFIG_HOME/Zornath on Linux. This keeps stored settings in one predictable place, and that behaviour should be covered by a test.

Today QtSettingsStore::OpenForRead builds its QSettings with QSettings::IniFormat in user scope, under organization "Zornath" and application "Brevimo", whenever m_file is empty. With that format Qt writes an INI file on every platform, including Windows, where a user would expect to find the settings in the registry. Switching to QSettings::NativeFormat fixes this. On Linux it should still resolve to Brevimo.conf under $XDG_CONFIG_HOME/Zornath, and on Windows it uses Software\Zornath\Brevimo. I'll note both locations in a comment. The branch that opens an explicit --config file stays as it is.

For the test, I'll extend the CliTest case that already shows stored settings taking effect. I move its config file to home/.config/Zornath/Brevimo.conf and run the binary without --config, relying on the child's XDG_CONFIG_HOME pointing into the temp home. Because a.wav and a_1.wav already exist in the output folder, TargetExistsOpt=11 should produce a_2.wav in the stored folder. That proves the user file was found and read.